Fixed-point formatting of doubles rounds the binary value, not the number a reader sees. So 1.005 with two decimals prints as 1.00. Exact ties go to even, so 2.5 prints as 2, 7.125 as 7.12 and -0.125 as -0.12. Users expect the decimal number as written, with ties rounded away from zero: 1.01, 3, 7.13, -0.13. Significant-digit rounding should follow the same rule. A negative value that rounds to zero, such as -0.0004 at three decimals, should print as plain 0.000 with no minus sign. Field width padding must keep working as it does now.

Today formatFixed hands the value to std::to_chars in fixed format with `decimals` digits, and toDecimal asks to_chars for scientific text with `significant - 1` digits. Both round the exact binary value. The double nearest 1.005 sits just below the tie, so it rounds down. Values like 2.5, 7.125 and -0.125 are exact ties in binary, so they get round-half-even. That is correct for the double, but it is not what anyone reading "1.005" expects. The existing test even records "1.00" for it as "the double just below 1.005".

I could nudge the value by an epsilon before rounding, but that is fragile across magnitudes and would misround other values. printf-style formatting has the same binary-rounding behaviour. The cleaner base is the shortest decimal that round-trips, which to_chars gives in scientific form when no precision is passed. That digit string is exactly the number the user thinks of. Rounding it as text, looking at the first dropped digit and bumping up when it is '5' or more, gives ties away from zero on the written number. So I turn the current helper into a shortest-decimal extractor and build a rounding step on top that keeps a given count of significant digits. toDecimal becomes a thin wrapper over it. toDecimal's callers will therefore change their rounding as well, which is intended, though their expectations probably need a look.

For fixed output, the number of significant digits to keep is the shortest exponent + 1 + decimals. That count can be zero or negative when the value is far below the last printed place. When it is negative, everything rounds to zero. When it is exactly zero, the first digit decides: '5' or more becomes a single unit one place up, otherwise zero. The rounding step reports the zero case through a flag so the caller can skip the sign. That covers -0.0004 printing as 0.000. It also covers -0.0, which now takes the zero path because `value != 0.0` is false for it, so it prints without a minus. I also clamp negative `decimals` to 0.

Carrying needs care. A run of trailing 9s turns into 0s. If the carry passes the first digit, a leading '1' goes in, the exponent goes up, and the last digit is dropped so the count stays `keep`. The assembly step then works out how many digits it needs from 10^e down to 10^-decimals and pads with zeros. That also absorbs the one extra place after a carry, so 9.9996 at three decimals comes out as 10.000. For a negative exponent, the output is "0.", then -e-1 zeros, then the kept digits.

The INF branch and the width padding at the end stay as they are. The significant-digit path keeps returning digits plus exponent, now exactly max(keep, 1) of them, zero-padded when the shortest form is shorter.

The tests should pin these cases. 1.005 at two decimals with width 8 gives "    1.01". 7.125 gives "7.13" and 2.5 with no decimals gives "3". -0.125 at width 6 gives " -0.13". The carry case is 9.9996 to "10.000", and the negative-to-zero case is -0.0004 to " 0.000". The existing 100.00, 12.346, -3.0 and 1234567.9 rows should stay unchanged.